Pattern search spends most of its time in the find loop. On x86-64 machines it does not use the vector instructions the processor has, so it is slower than it needs to be, especially on short patterns. I want it faster on x86-64, and unchanged on other platforms. Results must stay exactly the same in both modes: the same leftmost occurrence lying wholly inside the range, and no read past the range's end. Tests and benchmarks also need a way to force each search method, so that every method can be checked against the others.

Today FindPattern runs a single shift-table loop. It works in offsets from start. Whenever the table gives a nonzero shift for the byte under the window's last position, it advances by that shift. When the shift is zero, it compares the whole window, using StrEqualN for exact case or StrEqualNoCaseN otherwise, and after a miss it advances by one. That is sound, but for short patterns the table shifts are small, so the loop handles nearly every byte one at a time. It also calls CORV_CHECK_POINTER four times per search, and that macro always sets the report location under a lock.

My plan keeps the shift table as the portable path and pulls it out into FindWithShiftTable, with a starting offset so it can also finish whatever a vector loop leaves over. On x86-64 with GCC or Clang I add a filter. It loads one block at the window heads and another block length minus 1 further on, compares the first and last pattern bytes across every lane, ANDs the two results, and runs a full compare only on the set mask bits. I pick this over vectorising the shift table because the shift table is serial by nature, while a first-and-last-byte filter rejects most windows a block at a time. AVX2 sits behind a target attribute, so the rest of the file still builds for baseline x86-64, where SSE2 always exists. The path is chosen once through __builtin_cpu_supports, with __builtin_cpu_init called first, because the choice runs during static initialisation.

Ignore-case mode needs care. I fold a pattern's edge byte with OR 0x20, but only when that byte is an ASCII letter. Otherwise its fold mask is zero and the text byte is compared exactly, so bytes above 0x7F are never folded. On the text side, OR 0x20 also maps some non-letters onto letter codes, so the filter can pass false candidates. MatchesAt makes the final decision: memcmp for exact case, and a FoldAsciiUpper loop for ignore case. I still need to check that FoldAsciiUpper agrees with StrEqualNoCaseN, so that the fold does not quietly change behaviour.

Bounds and order decide correctness. The block loop runs only while at + length - 1 + the block width stays within range, so the tail load never reaches past end. Every candidate at + k then has its whole window inside the range. Mask bits are taken lowest first with ctz, and blocks are visited in increasing order, so the first match found is the leftmost one. The remainder is handed to the shift table from at, or for AVX2 to the SSE2 routine on start + at, with the offset added back afterwards. FindPattern keeps its early return for length <= 0 or range < length, so the filter always has at least one window.

Other changes are needed too. The header needs a path enum and a setter, so tests and benchmarks can force the shift table or SSE2. On non-x86 builds SSE2 maps to the portable path, and any other value goes back to the fastest path. CORV_CHECK_POINTER should skip the lock when the pointer is set: a check that passed leaves nothing behind that anyone can observe, and these checks sit on the hot path.

The test should run every path against a plain byte-by-byte search. It should use random texts full of letters of both cases, their OR-0x20 neighbours, control bytes, high bytes and zero. Patterns should be mostly short, with an occasional long one. Start offsets should vary so the blocks land at different alignments. Each range should sit in an exact-size heap block, so any read past end is caught by the tooling.